The tests have several copies of the same chore. Each of the three markup-parser tests that switch off "FollowModernMarkup" reads the old value, sets the new one and puts it back by hand. If the parse throws, the setting is never put back and leaks into later tests. The parsers also each repeat the same lookup of that setting. The update tests keep a one-line wrapper around the job queue, and they re-check controller version numbers that are meant to be covered where callers really ask for them. I want one shared way to do each of these things, so that the tests read plainly and cannot leave settings changed.

Today three parser tests (CSS, HTML and the parse provider) each turn "FollowModernMarkup" off with the same four steps: get_Param into a Variant, put_Param false, run the parse, then put_Param the old value back. If the parse or an OleCheck in between throws, the restore never runs and the setting stays off for whatever test comes next. The job test support already has a TScopedParam that restores the setting in its destructor. It is only reachable from that one header, so the parser tests never used it. I'll move it into its own support header and have all three tests use it. That makes the restore happen even when an exception unwinds the test.

There is one catch with a scoped object. It now lasts to the end of the enclosing scope, not just around one call. In the parse-provider test, the checks that follow (the style attribute left open at the end of a page, run with ctBrowsable) will now run with the setting off. I need to make sure those expectations don't depend on modern markup. If they do, the scoped object goes in its own block.

On the production side, the provider, the HTML parser and the CSS parser each hold the same three lines. They read the param, treat Null as off, and otherwise take AsBoolean. That belongs next to IsBrowsableCopy in the header the parsers consult before a file, with its comment widened to cover both questions. The CSS parser also has a real flaw here. It guards the read with "if (!modern_)" to read only once per page, since style attributes and elements share the parser. But modern_ is a plain bool that starts false, so when the setting is off the read happens on every call anyway. Making modern_ an optional<bool> turns "not yet read" into a state of its own, and then the guard works for both values. nextStart then has to dereference it. I should check that nothing can reach nextStart before the initialising call has filled it in, because an empty optional there would be a fault.

In the update tests, jobs() is a static wrapper that just returns QueueJobs(). It adds no meaning and hides the real call, so I'll call QueueJobs() directly everywhere. The PumpUntil lambda in the failed-files test gets longer and needs rewrapping.

The first update test mixes two subjects. It checks GetVersion returning 65536 and GetModuleVersion on an unknown module returning 0, and then checks that the update request is fixed and refuses to change. The version numbers are what callers ask for over the bus, so they should be pinned there and not through the controller directly. I'll drop them here, rename the test to say only what it still checks, and leave a short comment pointing to where versions are covered. Before removing them I need to confirm that the bus-side tests really cover both values, including 0 for an unknown module. Otherwise that coverage is simply lost.

For testing, the parser tests should keep their exact expectations: the links with modern markup on, and the reduced lists with it off. Beyond that, a test that runs after them should see the setting back at its old value. A CSS test that parses several chunks with the setting off would pin that it stays off and isn't mistakenly re-read. The update tests should behave as before: one job for two files, exactly one incomplete-update warning, and an empty queue when the start fails.